When a connection attempt cannot begin, for example because the process is at its thread limit and no io thread can be started, the client is left stuck. It stays "connecting" with no thread behind it, so later connects do nothing and tearing the object down may hang. When this happens inside a reconnect, the failure escapes the background thread. A failed start should leave the client disconnected and ready. A direct connect should throw the failure to its caller, a reconnect should report it as an error, and a later connect should work.

Right now connect() moves the state from DISCONNECTED to CONNECTING, waits until the object is ready, and builds the session under mtx. It then marks io_running, calls the session's run(), and starts the detached io thread. Only the io thread ever puts things back. So if creating the std::thread throws, or creating the session or its TLS object throws, the state stays CONNECTING, io_running stays true and the session stays live. Nothing will ever clear them. wait_for_ready then probably blocks for good, including during destruction. Inside reconnect's thread the exception escapes the thread function, which ends the process.

I'll split the body of connect into begin_attempt and wrap it. On any exception I call abort_attempt, which does what the io thread would have done at the end. It clears live_attempt, takes the session and abandons it, records the exception text as the reason, and under ready_mtx clears io_running, sets DISCONNECTED and notifies ready_cv. Then I rethrow. I end the attempt on the calling thread rather than retry inside connect, because the caller knows better whether to retry. The session's run() has already queued resolving in the io context, so those handlers must find the attempt no longer live when the next attempt's io thread runs them, and must not open a second connection. The reconnect body becomes reconnect_sequence, and its thread catches the failure and reports it in an error block.

Tests can't really exhaust threads, so I'll add a counter in test_hooks that makes the next start fail with EAGAIN. The tests should check that after a failed connect the client is disconnected and ready, that its reason is the EAGAIN text, and that the next connect opens exactly one connection with no close. A failed reconnect should be reported as "The reconnect sequence failed", and a later connect should still work. In the same header I'm also declaring more_input_at_hand and defer for the callbacks on the io thread.